The FM demodulator header and its source file break from the formatting the project's clang-format settings would produce. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and long expressions and initializer lists are wrapped by hand. Bring the files into line with the formatter so they stay stable under it and future diffs show only real changes.

Today the header aligns trailing comments with runs of spaces: the Output struct's luminance, wideLuminance and baseband members, mixingRate_, and disagreement_. It also closes the dvd namespace with two spaces before the comment. None of this affects behaviour. The source file has the same kind of drift. Its constants carry padded comments, the anonymous namespace close uses two spaces, and the fastAtan2 polynomial, the channelFilter call, the resamp_crcf_execute_block call and the FmDemodulator constructor's member-initialiser list are all broken by hand. The cause is probably that these files were written without running the formatter, so each edit can reflow lines it doesn't mean to touch.

I want to reformat with the tool rather than hand-tune spacing, so the result matches what clang-format produces. That means single-space trailing comments, with alignment kept only where consecutive comments line up, as with kLowestMixingRate and kKeptBandHz. It also means packed initialisers and reflowed continuation lines. This is whitespace only. Declarations, values such as the constants, and expressions must come out unchanged. No test is needed beyond confirming that the build succeeds and the formatter reports nothing further.